The plotting tool reads each data file whole into one string before thinning its rows, so a long simulation output has to sit fully in memory just to be drawn. It should take rows from the file as it goes, and the last row must still be drawn when no newline ends it.

Today `read` pulls each file whole into a string through `osc::read_data_file`, and `prepare` hands that text to `osc::finite_rows`. Both `draw_together` and `draw_each` keep the text alive until the drawing is built. I want an object that is opened on the file and yields the finite rows itself. `read` becomes `open`, and `prepare` takes that object in place of the text. Error reporting stays as it is: `fail` gets the file name, then the reason. In `draw_each`, the file is still opened before the target and the file beside it are prepared. I could keep the text and only tune `finite_rows`, but then the whole file would still be held at once, which is exactly the cost I am trying to remove.

Reading row by row brings a familiar risk: a final line with no newline is easy to drop. The gnuplot column test should pin that down, so I'm making `maiusculas.dat` end without a newline while keeping its upper-case exponents. The CRLF, tab and multi-blank file already covers other line endings and runs of whitespace. The expected gnuplot input in each mode stays the same, so any lost final row would show up there.